The CLI's command table names its element type with a "spec" suffix, and that word reads like a specification or parsing grammar, not what each row is: one entry in the list of slash commands. Rename it throughout so the code says what it holds, with no change in behaviour.

Today cliCommands() returns a static vector of CliCommandSpec rows. Each row holds a name, a CliAction, a menu id, a popup command and a usage text. findCliCommand does a linear scan by exact name and returns a pointer into that vector, or null. The session code threads these rows through runCommand, userCommand and popupCommand under the parameter name spec. The type name is the only problem. Each row is simply an entry in the command list, so I rename the struct to CliCommandEntry and the locals and parameters from spec to command. A typedef alias would keep both names alive and blur the intent, so I am not adding one.

The rename touches the struct in the header, both function declarations, the CliSession private method declarations and definitions, listCommands, and the test that loops over cliCommands(). I should grep for any remaining CliCommandSpec use elsewhere. In popupCommand the lambda now compares item.command against command.popup. That still reads fine, since the outer name does not clash with the item member. The existing test stays the same apart from the type name and the loop variable's name. It checks that every entry is found at its own address and that "nosuch" and "JOIN" yield null, which confirms the rename changes no behaviour.